Building a zip of a folder with a huge number of small files floods the window with progress updates, because one is sent for every finished file. Each update is handled on the window's main thread, so an archive of hundreds of thousands of files can make the UI sluggish. Progress should be sent at most about once per report interval, while the final count of files and bytes is still always reported. Cancelling should also take effect during the initial scan of the inputs, so a cancel over a huge tree doesn't wait for the whole walk.

Today `ArchiveWrite::write_file` reports inside the block loop only when `kZipReportInterval` has passed since `last_report_`. After the loop it reports unconditionally with `files_done_ + 1` and resets `last_report_`. The per-block check is throttled, but the per-file report is not, so many tiny files produce one event each. The fix is to route the end-of-file report through the same interval check as the block reports. I will pull that check into one helper that compares the clock against `last_report_` and reports `files_done_`. I will increment `files_done_` before calling it. I prefer this over reporting every N files, because a count does not bound the event rate in time, and the UI thread's cost is what matters.

Throttling means the last file's progress may never be reported. So I will track a flag for whether progress has happened since the last report, and clear it inside `report`. After all files are written, if the flag is still set and the plan has files, I will send one more report with the full count and the last file's name. An empty file list already got its 0-of-0 report up front. The existing test with a clock that never advances now expects exactly two reports: the initial one, and a final one with all bytes, all files and the last name. A new test should pin down, across several clock steps, that the first and last reports are always present, that reports in between are at least an interval apart, and that the total count stays bounded by elapsed time divided by the interval.

For the scan, `scan_zip_inputs` gets a stop token, with a default so other callers keep compiling. The token is checked before each input and each directory entry. A stopped scan yields a partial plan, possibly an empty one. So in `build_zip_archive` the `cancelled_check` has to come before the empty-plan check. Otherwise a cancel could surface as "no valid files" instead of as cancelled. A test should stop a scan over a large tree and confirm it ends early.